Two places in the CP932 decoding code each decide on their own where a character starts and ends. One checks whether bytes are well-formed, and the other decodes one character at a time, replacing refused ones with U+FFFD. They currently agree, but only because two hand-written loops happen to match. A later edit to one could make the well-formedness check accept bytes that the per-character decoder splits differently, or the reverse. I want both to follow one rule for what makes a pair, so they cannot drift apart, with no change in the results.

Right now `well_formed` walks the bytes and tests `is_single_character` first. Otherwise it demands a lead byte with a trail byte behind it, and it advances `i` an extra step inside the loop body for a pair. `decode_by_characters` has its own ternary that makes a length of 2 when `is_lead_byte` holds, another byte follows and `is_trail_byte` accepts it, and 1 otherwise. It then advances by that length at the bottom of the loop. Both casts to unsigned char are repeated in each place. The rule is the same in spirit but written twice, and the two loops step through the bytes in different ways.

I'll pull the length decision into one small helper, `length_at`, that returns 2 for a lead byte followed by a possible trail byte and 1 otherwise. Both loops then step by `length` in the for-header. `well_formed` becomes "every length-1 character must be a single character", and the decoder keeps its test of length 2 or single character before calling `decode`. I prefer this to making one function call the other, because `well_formed` only needs the boundaries and not the decoded text. Passing `bytes[i]` straight to the byte predicates relies on char converting to unsigned char, which is well defined, so the explicit casts can go.

One subtle point is the order of the tests. The old `well_formed` asked about single characters before pairs, while the decoder looks for a pair first. If any byte counted as both a single character and a lead byte, they would split differently. That probably never happens with these ranges, but with one rule the question no longer arises. Tests should pin down a lead byte as the last byte (not well-formed, one U+FFFD), a lead byte followed by a non-trail byte, a lone byte that is neither single nor lead, and a valid pair the decoder does not know (one U+FFFD for the pair). They should also check that these results match the earlier behaviour.